Our GUI test suites wait for asynchronous things (simulator traffic, reconnects, a browser page, a window manager framing a window) through a scattered set of home-grown event-pumping loops. The loops differ slightly from one file to the next. Fixed pauses are written as "wait until a condition that never comes true", which hides their intent. The framed-window tests give up after five seconds, too short on a build machine busy with other work. I want every suite to wait the same standard Qt way, with pauses that read as pauses, and with limits generous enough not to fail spuriously.

Right now the reconnect tests poll through `runEventsUntil`, which takes a condition and a `std::chrono` duration. The shared limit `kTrafficLimit` is a duration as well. `runNotingLinkStates` wraps that helper so it can record every link-state text shown along the way. Where a test only needs time to pass, such as letting the lost connection's reader end in the hundred-drops test, it calls `runEventsUntil` with a lambda returning false for 300 ms. The framed-window suite has its own `waitFor`, a loop over `processEvents` with a 10 ms slice and a fixed 5000 ms cap. It measures the time with `QElapsedTimer`.

The need is consistency and honesty about intent. Two private polling loops do the job QtTest already does in `QTest::qWaitFor`, and the never-true lambda disguises a plain sleep. The 5000 ms cap in the framed tests is a real flakiness risk, because a window manager on a loaded machine can take seconds to frame and resize a window.

I considered keeping `runEventsUntil` and just reimplementing it on top of `qWaitFor`. That only keeps an extra name that every reader has to look up. So I'll call `QTest::qWaitFor` directly, with an int millisecond limit, and use `QTest::qWait` for pure pauses. Since the limit is now an int, `kTrafficLimit` becomes `kTrafficLimitMs` and `runNotingLinkStates` takes `int limitMs`. The literal durations become 120000, 10000, 5000 and so on. For the framed tests I'll put a single `kWaitMs` of 20000 in place of the private `waitFor`, with a comment saying it is only an upper bound. A passing run still returns as soon as the condition holds.

Some call sites ignore the boolean on purpose. `awaitValue` in the browser test and `settledOuterSize` in the framed test return the last value seen, so the caller's comparison reports what actually arrived instead of a bare false. I'll discard the result with an explicit `static_cast<void>` and a comment saying why, so the discard reads as intended. The fixed pauses, 300 ms after a drop and 2500 ms while the browser page has no board, get comments explaining that nothing observable marks the moment, so elapsed time is the only signal. `runNotingLinkStates` keeps its behaviour because it still records inside the predicate, and `qWaitFor` calls the predicate on every check.

Each touched file needs `<QTest>`, and the reconnect file no longer needs `<chrono>`. The framed file drops `QElapsedTimer`. Elsewhere, the shared fixture that defines `kTrafficLimit` and `runEventsUntil` probably needs the constant turned into an int in milliseconds, and the helper removed once nothing calls it; that still needs a look. The test targets must also link QtTest, which I should check in the build files. The traffic, queue-figures and browser suites get the same rewrite.

There is no new behaviour to pin down here. The suites themselves are the check, and they must pass unchanged. The failure messages that stream after the assertions, such as the registration count or the bodies taken, must still print, since they follow the `ASSERT_TRUE` the same way as before. The one intended difference is that framing and resizing on a slow machine now gets up to twenty seconds before failing.